The test support code for the bar widgets has no shared way to build the demo form's setup. The manager settings, the main menu bar, adding item links and the lookup of the window under a screen point all live as private code inside the demo window class. New tests, such as ones for F1 help on menu entries and for menus on an MDI client, need the same XP-styled manager, the same main menu and the same screen-point-to-window routing. Without a shared version they would copy that code and drift apart from the demo.

Today BarDemoWindow's constructor sets up the manager inline. It uses an 11-pixel DejaVu Sans font, turns off the system font and scaling, selects the bmsXP style, disables customizing, and turns off recent-items-first menus. It then builds the "Main Menu" bar by hand: main menu, no mark, alone on row 0, docked at the top. Its Add and WindowAt members do the link creation and the window lookup themselves. WindowAt looks first for an open bar control at the point via TCustomzbBarControl::AtScreenPoint, then for QApplication::topLevelAt, and falls back to the form. It returns that window's QWindow and the point in its coordinates.

I'll move these into free functions in the test support source, declared in its header: SetupDemoManager, AddLink, AddDemoMainMenu and BarWindowAt. BarWindowAt takes the fallback widget as a parameter, since it has no Form of its own. The demo keeps its member functions as one-line forwarders, so existing tests that call them are unaffected. I am not making a base class for test forms, because other fixtures probably won't want the whole demo window, only these pieces.

The support source now needs the bar headers (BarControl, BarItemLinks, Bars) and QWindow. The header only forward-declares QWindow. The demo's own settings that differ, NotDocking and the ini file, stay in its constructor. Behaviour has to stay identical, so the existing golden-image comparisons of the demo form should still match unchanged. That is the main check. New tests built from these helpers, for example on help requests, should render the same menu bar as the demo.